When a poll or cyclic query request goes out late, because the line was busy or the window was held up, the next request can follow too soon. A held window's late ticks can also make a job due more than once if they run in several runs instead of one. Each job's next request should come a whole period after its last one.

Right now PollTick adds one tick to PollTicks and QueryTicks and then counts the held ticks (ticks.count minus one) into each job's seconds. A single bool, PollPeriodFromRequest, is set only when the poll fell due with held ticks. After PollStep, whether or not the request goes out, it clears PollTicks and PollSeconds. So a poll kept waiting on a busy line, with nothing held, keeps its old phase: the next poll comes on the next second, 99 ticks later instead of 100. The cyclic query has no reset at all. And if a chunk comes between held runs, each run counts its own seconds, so the job can fall due again.

A flag can't tell which ticks belong before a request and which after. I'll replace it with per-job timestamps, PollPeriodFrom and QueryPeriodFrom, taken from CounterNow() when a request goes out. Each job then counts only the ticks that fell due since then. Both start at 0, so every tick counts before the first request. I still need to check that the query's send path records its timestamp the same way. The busy-line test should expect 100 ticks to the next poll, and a test with held ticks split by a chunk should see the job fall due once.